Several test suites now need to act like a user who pastes text through an edit's right-click menu. The path edits, the folder picker and the single-line edit types all have to be checked for how they join a pasted text of several lines. Today the step that opens the context menu and clicks its "Paste" is defined only inside one test support source, next to `Cola` and `Desfaz`. Other suites cannot easily reuse it. It should be available as `ColaPeloMenu` from the shared widget-interaction helpers, so every suite pastes through the menu the same way.

Right now `ColaPeloMenu` lives in a source file beside `Cola` and `Desfaz`. It puts the text on the clipboard, then presses and releases the right button through the window handle, because the press is what pops the menu up. It takes `QApplication::activePopupWidget()` as a `QMenu` and looks for the action whose text, up to any tab, equals Qt's own translation of `QLineEdit` "&Paste". It clicks that action's centre. If no menu appears it fails with an assertion, and if there is no Paste it adds a failure and closes the menu. The new Colagem test and the Comparacao file-edit test both want this helper, so it has to be reachable from outside that one source.

This interaction header already holds small inline helpers such as `focoDeTeclado`. I'll move the function into it as an inline function, with the same body, instead of adding a separate declaration. That keeps the header self-contained, in the same style, and avoids a second definition. The header then needs `<gtest/gtest.h>` for `ASSERT_NE` and `ADD_FAILURE`, plus `QAction`, `QClipboard`, `QLineEdit` and `QMenu`. The old source can drop `QAction`, `QMenu` and `QWindow`. `QWindow` is used through `windowHandle()`, so I still need to check that it reaches the header through the existing Qt includes. I'll also extend the header comment to mention pasting through the context menu.

`ASSERT_NE` only returns from this void helper, not from the calling test, but the test's own text checks will still fail. The callers pin the behaviour down: a path pasted over two lines lands as one line and gets processed. Each single-line edit type joins the lines at the caret whichever way the text is pasted.